A store page downloaded by the KFC collector is read by keeping every line of the page and then cutting its data line into a vector of items. A hostile or broken page, such as one with a data line of millions of commas, makes memory grow with every line and item. The page should be read with memory bounded by the page plus its data line, and the resulting row must stay exactly the same.

Today FindDataLine takes the whole vector of lines, and ReadItems takes a vector of string_views produced by SplitItems. So a store page is held as lines and also as one view per item, and a line made mostly of separators costs memory for every comma. I want two new forms. One finds the data line while walking the page's bytes without storing the lines. The other cuts the line's items one at a time with a reader that can mark a position. A file-level entry point then reads the page, keeps only the data line and fills the row. The item logic itself does not change. I make ApplyKey and the brand list generic over an item source, either a vector cursor or a line cursor, each with an independent look-ahead. This keeps the existing vector API working.

The brand walk must keep its rule that the line's last item is never read as an entry. It must also stop at kMaxListEntries. A cheap quote check in MatchKey skips items with no quote, which is probably a large share of the items on a comma-heavy line. The fuzz harness should require that the line-by-line search finds the same data line as FindDataLine, and that the streamed row equals the row from ReadItems.